Opening a JSON store replays every "sql" string in its "schema" array as raw SQL. A damaged or hand-edited kyd.json can therefore run statements that have nothing to do with recreating tables, indexes or triggers, such as an ATTACH or a trailing DROP. Loading should refuse any schema entry that is not a single CREATE statement, report the store as corrupt, and leave the file on disk untouched.

Today the loader walks doc.at("schema"). It sends entries of type "table" straight to conn_->execRaw and collects every other entry to run with execRaw after the rows are restored. execRaw appears to accept any text, including several statements in a row, so whatever the file holds runs inside the load transaction. I want a single check used at both places. It throws Error with code STORE_CORRUPT unless the text starts with "CREATE " (compared case-insensitively through strncasecmp, so this needs <strings.h>). It then runs the text through conn_->prepare(sql)->run() and not execRaw. I am relying on prepare to reject a second statement. I should confirm that prepare really does throw, or flags leftover tail text, when input follows the first statement, because the prefix check alone would let "CREATE TABLE t (a); DROP TABLE t" through.

Failures already fall into the existing catch, which rolls back. The test should cover four cases: truncated JSON, a JSON object that is not a KYD store, an ATTACH entry, and a CREATE followed by a DROP. For each it should check the error text ("not valid JSON", "is not a KYD json store", "not a CREATE statement", "more than one statement") and that kyd.json is byte-for-byte unchanged after the refusal.